Two test files each define their own lock-guarded streambuf, and both exist for the same job: catching console output written from several threads at once. The two copies have already drifted apart. The estimator's copy uses plain int and raw char casts in overflow(), while the compensator's copy uses the traits helpers. Keep one shared version that every concurrency test uses, so a later fix only needs to be made in one place.

The estimator concurrency test has its own LockedSink. It is a streambuf that appends each overflow() character and each xsputn() chunk to a string under a mutex, and it exposes the result through text(). The compensator test has a LockedCapture that does the same thing, exposes it as str(), and handles int_type correctly through traits_type::eq_int_type and to_char_type. The two copies are nearly identical and the estimator's is the weaker one. So I'll move the traits-correct version into the shared test helper header as test::LockedCaptureBuffer, next to CoutCapture, and add <mutex> to that header. Both concurrency tests then use the shared class.

I'm not trying to extend CoutCapture for this. It owns an ostringstream and swaps cout's buffer itself, whereas these tests install the buffer with std::cout.rdbuf() or CoutRedirect and need locking. Any reads in the estimator test that call sink.text() need to change to str(), and I still need to check those call sites. While I'm consolidating, the duplicated kImuMissing strings in other tests can move into a shared zelto::fuzz header. The tests should keep checking whole-line counts in the captured output after the threads join, so any interleaving of pieces would still show up.